Loading and saving the saved list trusts whatever stands at its name. If a FIFO sits where the list should be, loading hangs for ever waiting for a writer; a device such as /dev/zero is read without end; a folder gives a confusing read error. Saving writes the staging file by opening and truncating whatever is already at the staging name, even a link to some other file. Loading should only ever read a regular file, reporting anything else as a clear error without hanging. Saving should always write a freshly made staging file.

Today `load_state` opens the saved list with a plain blocking read-only open, and `read_all` asks the file system for the length through `fstat_size` only to size its buffer, then reads until end of file. Nothing checks what kind of file was opened. A FIFO blocks inside `open` until some writer appears. A character device that never reports end of file keeps `read_all` looping and growing the string. A folder opens and then fails on the first read. On the save side, `save_state` opens the staging name with `O_CREAT | O_TRUNC`, so a file left by an earlier failed save is reused, and a symlink at that name is followed and its target truncated and overwritten.

For loading, I check before opening and again after. I `stat` the path first, so a device or socket is never opened at all, since opening one can have effects of its own. A missing file still gives an empty optional, as before. Because the name can change between that check and the open, I then open with `O_NONBLOCK`, so a FIFO that appears in between cannot block the open. After that I `fstat` the descriptor and check again. Checking only after opening would not be enough, because the open itself is the step that hangs or touches the device. `O_NONBLOCK` has no effect on reading a regular file, so the normal path behaves as before. Both checks share a small `regular_file` helper. A folder returns `EISDIR` through `os_error`, so the user sees the system's own text; any other non-regular kind returns a fixed "not a regular file" message. The fstat already gives the size, so I pass `st_size` into `read_all` and drop `fstat_size` from the interface. A size of 0 simply reserves nothing.

For saving, I could just add `O_NOFOLLOW` to the existing open. But that would still truncate and write through a FIFO or any other existing file at that name. Instead I unlink the staging name first, ignoring only `ENOENT`. Unlinking removes a link itself rather than its target. Then I create the staging file with `O_EXCL | O_NOFOLLOW`. If something takes the name again between the unlink and the open, the open fails and the save reports it, instead of writing through it. The rename and the flush of the folder stay as they are.

This file also keeps its own copy of the folder flush. The data-folder code now exposes `flush_folder`, which works through a `FileSystem` and treats `EINVAL`, `ENOTSUP` and `EOPNOTSUPP` as a flush the filesystem cannot do. So I use that and delete the local `sync_folder`. `saved_list_path` should create the data folder through `create_private_folders(files, ...)`, like the single-instance claim, rather than through `create_directories`. That way the folder is made with mode 0700 and flushed the same way.

Elsewhere, the `FileSystem` interface needs `stat`, `fstat` with a full `struct stat`, `unlink` and `mkdir`, and the POSIX implementation must forward them. The tests' fake file systems probably grow too many pass-through methods, so a shared pass-through base keeps each fake to the calls it overrides.

Tests should pin down several cases. A FIFO at the saved list's name makes loading fail promptly with "not a regular file", and a folder there fails with the system's `EISDIR` text. A FIFO swapped in after the `stat` is caught by the `fstat` without blocking. A leftover staging file is replaced. A symlink at the staging name is removed and its target left untouched. A name recreated between the unlink and the open fails the save with the expected message.